There is no way to clear out Recently Deleted in one go. To get rid of everything in it, a user has to go to the trash, select every profile, and use Delete Permanently. That is tedious and easy to get partly wrong. I want an "Empty Recently Deleted…" command in the Edit menu and in the sidebar's context menu. It should work whatever is currently selected. It must ask for confirmation first, exactly as permanent deletion does today. It should be disabled when there is nothing in the trash to delete.

Today deleteSelectionPermanently takes selection() and then does everything itself. It returns early if the list is empty, it checks for running profiles, it shows the confirmPermanentDeletion box and it performs the deletion. The only thing that ties it to the selection is that first line. So I'll split it. The body becomes a method that takes an explicit list of profiles, and the existing slot just passes selection() to it. The new action passes profilesIn(*m_context, SidebarItem::trash()) instead. That way emptying the trash gets the same wording, the same running-profile handling and the same "only what is still there when the answer comes" behaviour, without a second copy of the dialog logic. I'd rather not select all the trash rows and trigger the old action, because that would disturb the user's selection and navigation.

The enabled state belongs in update() next to the other commands. The action is enabled when any profile in m_context->profiles() is in the trash and also passes isValidProfile. I'm assuming the valid check is what keeps an invalid entry from enabling a command that would then have nothing to act on, though that is worth confirming. The action needs no shortcut. Its text ends in an ellipsis because it opens a confirmation. The header needs the new QAction pointer and the private method. MainWindow adds the action to the Edit menu after Recover, and to the sidebar menu after a separator.

A test should pin down the whole flow. It starts with three profiles and checks the action is disabled. It trashes two and checks the action becomes enabled. It triggers the action and expects the box to read "Delete 2 profiles permanently?". After Cancel, all three profiles must remain. Triggering it again and choosing Delete must leave only "c" listed, and the action must be disabled again.